While the launcher runs an edition, it has no window open, yet its main loop still wakes constantly. With no window, SDL's event wait checks for events about every millisecond instead of blocking. The launcher should really sleep in that state, waking only for its timers, a wake-up request or a watched descriptor, so it uses no CPU in the background.

The wait path hands every blocking wait to SDL. SDL only truly blocks inside a window's event wait. With no window open it polls, so an idle launcher spins while the edition runs. The fix is to wait in poll() on the caller's descriptors plus a wake pipe whenever no window is open. sdl_wake then writes to that pipe while a poll-wait is in progress. To make that choice, the wait path has to know whether any window exists. This file creates and destroys the SDL windows, so it keeps the count in a main-thread counter. The counter goes up only after a window is actually created, and down only when a live window is destroyed. That way a failed create or a second destroy cannot skew it. sdl_window_count is declared in the internal header.

I will count in this file rather than ask SDL for its window list. The count is cheap, it is exact, and it stays in step with the records. The test counts the program's own wake-ups, so the wait and sleep paths also need a wake-up counter. It should pin down that over a roughly three-second edition run, the launcher wakes at most ten times a second plus a small constant.